The DuckDB extract function builds its records through its own path: it finds each text's host, matches names in the explain view of a name batch, fills fields one row at a time, and falls back to a lowercased bare host. That duplicates what the extract library does for one text, and the library's header keeps host-finding and bare-host helpers public only for this caller. The two paths can drift apart. The extension should get whole records, a block at a time, from the extract library, so it cannot disagree with vexlo.extract. The host function should rely on the library's host finding too.

Today `answer_blocks` is a template with a `Walk` mode and two callbacks. `add(row, settings, batch)` puts each row's name into a thread-local `NameBatch`. The block is then matched with `match` or `explain`, depending on the mode, and handed to `write`. `answer_extracts` sits on the explain walk. In `add`, it calls `extract_host` for each UTF-8 text, keeps the host and any TAB/LF/CR-free copy in per-block arrays, and adds the host only when it is a domain. In `write`, it calls `extract_fields` for valid names, writes the rule out, and falls back to `bare_host` for IP literals and invalid names. A `null_rows` array, reset with `fill(true)` after each block, tells a NULL argument apart from a text that merely has no host.

The trouble is that this is a second copy of the record logic that `TextExtraction` already has for one text. The header even says so: many texts at once go through `extract_host`, `explain` and `extract_fields`, or `bare_host`, "as this does one at a time". I want the extract library to own a batch form, `ExtractBatch` from extract/extract_batch.h. It takes texts, nulls, or rows with no host, matches them against the tables, and answers `is_null`, `text(k, field)` and `rule(k)` for each row. Host finding moves into extract/text_host.h as `host_of_text`, which returns a `TextHost` with a `kind`. `answer_hosts` then tests `kind != kNone` where it used to test an optional. With that in place, the public `ExtractHost`, `extract_host` and `bare_host` can leave the extract header, and `TextExtraction`'s member comments get reworded to match.

The `Walk` template no longer fits, because the extract side no longer fills a `NameBatch`. I could have added a third walk mode, but that keeps the callbacks tied to one batch type. Instead I split out the block itself. A `Block` holds `first`, `end`, the shared `RowSettings`, and a `null` flag for each slot. `find_block` fills it using the same rules as today: at most `kBlock` rows, ending early where non-null settings differ, with NULL rows not counting toward the settings. `answer_blocks` then just loops and calls `answer(block)`. `answer_names` rebuilds the name walk on top of this, and `answer_extracts` builds its own batch. This is also why the NULL-versus-no-host distinction lives in the block, not in a side array that has to be reset.

An `ExtractBatch` is built from `ExtractOptions` and the field set, so rebuilding it for every block would waste the allocations. I keep one per thread, like `thread_batch`, and construct it again only when `keep_ip`, `accept_unknown` or `keep_case` differ from the options it was made with. The accessor is `noinline`, for the same reason as the other thread-local accessors. The tables are passed to `match` for each block, because they can change while the options stay the same.

Edge cases. A text that is not UTF-8 must still produce a record with no host, not a NULL record, so it goes in as `add_no_host`. A NULL argument nulls the record and every field child. The rule field comes from `rule(k)` and is written into a reused string, as before. `answer_names` now calls `match` for every block, even one made only of NULL rows. In that case `block.settings` keeps whatever an earlier block or the default left in it, so I need to check that `match` handles a batch of nulls under those settings. Keep-case, and the lowercasing of a bare host, now happen inside the library, so both the extension and `TextExtraction` should agree on them.

Tests should compare extension output with `TextExtraction`, row by row, on mixed blocks. Those blocks should include NULLs, non-UTF-8 text, IP literals with and without keep_ip, hosts containing TAB/LF/CR, names with empty labels, and settings that change partway through a call. They should also cover a call larger than one block, so the thread-local batch is reused and then rebuilt when the switches change.